More of the Windows-oriented code now has to build on the non-Windows side, but the small header that gives Win32 names their usual meaning lacks several of them. Missing are a few basic type aliases (character, size, registry access mask, locale id and locale info type), a device-context handle, more registry access rights, and some registry and path error codes. Compiling that code therefore fails. These names need to exist with exactly the values Windows gives them, because callers compare results against those values.

The header maps Win32 types to fixed-width integers and opaque handle pointers. Its opening comment says the values follow Windows because callers compare results against them. It already covers the query and set-value access rights, KEY_READ, KEY_WRITE, KEY_ALL_ACCESS, and a short run of error codes ending at ERROR_MORE_DATA. The code I am bringing over also needs CHAR, SIZE_T, REGSAM, LCID, LCTYPE and an HDC handle. It uses the create-subkey, enumerate-subkeys and notify access rights, and it checks for ERROR_BAD_PATHNAME, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED.

I follow the header's existing patterns rather than inventing new ones. REGSAM, LCID and LCTYPE become DWORD aliases, since all three are 32-bit on Windows. HDC gets a distinct incomplete struct like HKEY, HWND and HINSTANCE, so the compiler still catches a device context passed where a window is expected. SIZE_T needs size_t, so I include <cstddef> explicitly and do not rely on another header pulling it in. I give every constant the real Windows number, not a fresh local enumeration, because the header's contract depends on matching Windows.

One check matters here. KEY_READ (0x20019) should contain the query, enumerate and notify bits, and KEY_WRITE (0x20006) should contain the set-value and create-subkey bits. The values I am adding fit those masks. A test should pin that containment and the raw error numbers. Separately, the test fixture probably has to stop any test from launching a real viewer, so I point KORVEL_OPEN_COMMAND at /bin/true there. Whatever reads that variable still needs a look.